The cmd.exe rebuild test checks for Wine inline by looking up a loader export in ntdll. Other tests need the same check, and per-platform test helpers are scattered across headers. Wanted: one shared, platform-neutral way for tests to ask whether they run under Wine, so skip logic stays consistent.

Right now the test RebuildsANameWithoutAnOemForm skips itself by calling GetProcAddress on GetModuleHandleW(L"ntdll.dll") for "wine_get_version". It works, but the test file has to reach straight into the Windows API for a fact about the environment. The Linux test helpers live in unwritable_file.h, now being moved into support/system_fixtures.h. That header is the natural home for the check: the Linux side simply returns false, and the Windows side probably keeps the same ntdll lookup. I am not adding a new header or an #ifdef in the test.

Here the test includes support/system_fixtures.h next to support/temp_dir.h and calls test::RunningUnderWine(). The skip message and the Cyrillic SplitWriteAndRebuild case stay as they are. The other tests that included system_fixtures.h or unwritable_file.h need their include paths switched to the new location. A test should confirm that the skip still fires under Wine and that the case still runs on real Windows.